The panel stack can only drop panels from the top. A panel in the middle, such as one whose database has just been deleted, cannot be taken away without also popping everything pushed after it. The stack should be able to close any one panel that is not the menu and leave the others in place. When the closed panel is the top one, this should act like a normal pop. The view should stay consistent afterwards and the topmost panel should stay visible.

Right now StackController can pop the top or pop back to a given panel (popPanel), and both remove everything above it. I want a call that removes exactly one entry. It does nothing and returns false for nullptr, for a panel not in m_entries, and for the root menu, which is probably not held as an entry. If the panel is topPanel(), I reuse popTopPanel so the appearance callbacks match a plain pop. Otherwise I remove the row with beginRemoveRows/endRemoveRows, clear the panel's delegate and controller link, and call deleteLater. Because the later panels each move one place left, m_position must drop by one when it lies past the removed index. After that I emit countChanged and call collapseStack(0, animated) so the layout settles again.

The test should build three panels, with the third owned through the middle one, and collapse the stack. It then checks the rejected cases, confirms the titles read "first", "last" after closing the middle, and checks that the first visible position did not move right. It also checks that the top panel stays visible and within the 1024-wide view, that the middle is freed once deferred deletes run, and that "last" saw no extra appearance. Finally, closing the top should count as a pop and give "first" its second appearance.